A damaged or hand-edited settings file can restore the main window off every screen, or with a size so large it overflows the geometry arithmetic. A stored value of the wrong type, such as a string for the position, is also accepted today. When saved position, size or port name is wrong in type or out of reach, startup should fall back to the defaults.

Today MainWindow reads the position, size and port name through SettingsStore::value and converts with toPoint, toSize or toString. Whatever the file holds is coerced. A wrong type quietly becomes some point or size, and the only guard is the size check for isValid and isEmpty. A coordinate near the int limits passes that check, and adding a size to it for the screen comparison can overflow. I want typed reads on the settings header (point, size, string). Each returns the caller's default when the stored type differs or a component falls outside a bound. I'm choosing this over more ad-hoc checks at every call site in MainWindow, so that the rule lives in one place.

The bound is 1 << 20. That is far past any desktop and leaves plenty of headroom for int arithmetic. Position components may go down to the negative bound, because multi-monitor layouts can have negative coordinates. Width and height must be at least 1, which also covers the old emptiness check. The header needs QPoint and QSize. MainWindow's geometry restore and the port name read switch to the new calls. Tests should pin down that a string-typed position, a huge size and a zero width each give back the default, while a valid point and size round-trip unchanged.